Actions started from a message row (pinning, editing the text, saving an attachment) can outlive the row, because the message list recycles rows while they wait. When that happens, failures are silently dropped, a save whose download has finished never asks where to put the file, and the edit dialog depends on the row that opened it. Errors from these actions should still reach the conversation, an attachment save should still finish, and the edit dialog should stay open and working over the window even if its row goes away.

Today `togglePin`, `patchBody` and `saveAttachment` each keep a `QPointer<MessageTileState> self`. In the catch block they call `reportFailure` only if `self` is still alive, and `reportFailure` forwards to `m_chat->showError`. `saveAttachment` goes further: once the bytes arrive, it returns early if `self` is gone, so the save chooser never opens. All three coroutines already copy `m_chat` into a local `QPointer<ChatState> chat` before their first suspension. The error sink they need is therefore still reachable after the row dies. They just don't use it, because they insist on going through the row.

The cause is that reporting is tied to the row's lifetime when it should be tied to the conversation's. I'll add a free helper in an anonymous namespace that takes a `QPointer<ChatState>` and the exception and calls `showError` if the chat is still there. `reportFailure` becomes a one-line call to that helper with `m_chat`. The coroutines call it with their local `chat`, and their `self` guards go away. I prefer this to keeping `self` and adding a fallback, because the chat is the real owner of the error display and the row adds nothing. In `saveAttachment`, dropping the early return lets the save finish. I still need `self` there for the "file saved" notice, since that signal is emitted by the row. If the row is gone, the file is saved but no notice is shown.

The edit dialog has the same problem in a more visible way. It probably lives under the tile today, which is why the existing test finds `editDialog` as a child of the tile. I'll add a Q_INVOKABLE `openEditor(QQuickItem *overlay)` on the state. It builds the dialog with a `QQmlComponent` from `qrc:/Hollowmere/Workspace/EditMessageDialog.qml` and creates it in the engine's root context, not the row's. If the dialog's context were the row's, its bindings would break as soon as the row's context died. It receives `parent`, `chat` and `message` as initial properties, gets the overlay as its QObject parent, and deletes itself on `closed()`. I connect with Qt::QueuedConnection so the fade is over and the emission has returned before deletion. If there is no engine or no overlay, it does nothing. If creation fails, the component's error string goes through `reportFailure`. A null chat is passed through as null, so the dialog side must cope with that.

Other pieces need to change too. The header needs the declaration and a `QQuickItem` forward declaration. The QML row probably has to call `openEditor` with the window overlay instead of declaring the dialog inline. The dialog file must expose `chat`, `message` and a `closed` signal, and it has to submit without going back through the row. I still need to look at how `submitEdit` is reached from it.

Tests should find `editDialog` under the window rather than the tile, and check that it opens with the message text and focus. A pin or edit failure that happens after the row has been recycled should still show up in the conversation's error display.